When Setup.exe is run as the Uninstall entry does, the launcher starts a private copy in a fresh temp folder and should hand over every argument exactly as given. Today only the "-u" record argument and an argument with a blank are checked. An argument holding text a command shell would act on must also reach the copy unchanged and must never be run, since uninstall strings can contain arbitrary text.

The existing SetuprunStartsAPrivateCopyWithItsArgumentsUnchanged test runs info/Setup.exe through RunIn with two arguments: "-u" joined to the quoted record path, and "two words". It then reads the child's record and expects the temp folder, the copied Setup.exe, and those two arguments. That proves quotes and blanks survive, but not that nothing on the way reinterprets the text. If the copy is started through a command line handed to a shell, a value like "$(touch injected); :" would be expanded and run, and the record would show something else. I still need to check how the launcher actually starts the copy; if it builds a shell string, it should instead pass the argument vector straight to the process start, not try to escape each character.

I add that third argument to args and expect it verbatim as the fifth line of the record. Passing the record check alone could hide a shell that ran the command and still echoed the text, so I also expect Names(work()) to stay empty: no "injected" file appears in the working folder. The trailing ":" does not keep the line harmless if a shell did parse it. The checks on the temp folder's contents, gzip.dll and the file mode stay as they are.